The audio mixer source file does not match the project's agreed formatting style. Short guard clauses are split over two lines, namespace-closing comments have one space before them instead of two, and long expressions wrap early with operand-aligned continuation lines. Other sources are being brought into the same style in the same pass. This file should be reformatted to match so that a format check over the tree comes out clean and later diffs show only real edits. Nothing about how the mixer behaves may change: resampling, channel weighting, source advancing and the debug overlay must produce exactly what they do today.

Today this file puts the body of every short `if` on its own line. That covers the `if` statements in `Reserve`, `StepOf`, `Wrap`, `Resample`, `ToSample16`, `ALu_MixData`, `ALu_AdvanceSources` and `ALu_DrawDebug`. `ALu_ChannelWeight` puts `return` under each `case` label other than `case 6` and `case 8`. The closing comments read `} // namespace` with a single space. Long expressions wrap well before the width the rest of the tree uses, with continuation lines aligned under the opening operand: the `step` computation, the `count` ternary, the `known` flag, the `drawRect` call, the `InterpolateRun` parameter list and the stereo fast-path condition in `ALu_MixChannels`. None of this is wrong, but it is inconsistent with the layout the other sources are moving to.

The likely cause is that the project now has, or is tightening, a formatter configuration. Judging from the companion files, it probably allows short `if` statements and short `case` labels on one line, wants two spaces before trailing comments, uses a wider column limit, and uses a plain four-space continuation indent instead of aligning under operands. The same pass elsewhere turns a one-line `for` with its body into two lines. So loops keep their body on a separate line even where `if`s collapse. That matches this file, where the copy loop in `Resample` already has its body on its own line and stays that way.

I'll run the formatter over the file rather than edit it by hand, so the result is what the tool produces and stays stable on the next run. A hand edit could look right and still be reflowed by the next check, which is the noise this work is meant to remove. I'm also not touching any logic, names or comments. That keeps review to "is this purely whitespace and line breaks".

A few spots need a closer look to confirm nothing beyond layout moves. In `ALu_DrawDebug` the `if … else continue;` chain stays multi-line, because an `if` with an `else` isn't collapsed. The `case 6` and `case 8` branches in `ALu_ChannelWeight` hold two statements, so they keep the label on its own line and only their inner `if` collapses. The joined stereo condition in `ALu_MixChannels` must keep both `!(std::fabs(...) > 1.1920929e-7f)` tests and the `(S == 1 || S == 2)` grouping exactly as they are. The re-wrapped `drawRect` arguments must still pass `x + …`, `y`, `1.0f`, `L`, `kMarker` in that order. The `bufferPosition * 100 / buffer->frames` arithmetic must stay in the same order with the same casts. The comment above `StepOf` about 14-bit fixed point and the comment in `Wrap` about buffer layouts must stay where they are.

Beyond this file, the other sources touched in the same pass get the same treatment: the source list helpers, the map hashing and the object pool. The formatter configuration itself probably needs to be committed or updated alongside them so the check has something to enforce. I should confirm the configuration covers every directory these files live in.

For verification there's no behaviour to pin down, so the point is to show there is none. The build should produce the same object code for this file, or at least compile without new warnings. Existing mixer tests, such as any checking `ALu_ChannelWeight` values, `ALu_MixChannels` ramping or `ALu_AdvanceSources` positions, should pass unchanged. Running the formatter a second time on the result should leave the file untouched.